ReadTextFile reports its outcome as a bare int (0, -1, -2), which callers have to decode by magic number. The other file readers should share one status vocabulary, so ReadTextFile should report "ok", "unreadable" and "too large" in that same named form, and keep its current behaviour.

Today ReadTextFile returns 0 on success, -1 when the file cannot be opened or read, and -2 when it holds more than maxBytes bytes, clearing *text in the two failure cases. ReadParameterSetFile decodes it by testing read == -2 to choose between its "larger than a parameter set can be (16 MiB)" message and "cannot read". The OME-TIFF and ICS map readers are moving to the Status enum from report/status.h at the same time. An int with its own private meanings here would leave this reader the one odd case out. So the header includes report/status.h and the declaration returns Status: kOk, kUnreadable, kTooLarge. I will reword the doc comment to match.

The behaviour stays as it is. The read loop, the EINTR retry, the maxBytes bound and the clearing of *text on failure all keep working the same way, and only the values change. ReadParameterSetFile has to compare against Status::kTooLarge and Status::kOk. Every other caller of ReadTextFile, probably including the data-set config loader, needs checking for leftover integer comparisons, because those would no longer compile. A test should pin three things: an oversize file yields kTooLarge with an empty text, a missing path yields kUnreadable, and a file of exactly maxBytes yields kOk.